The main window today knows too much about its duel page. Its header pulls in the duel page's full header and keeps that page's widgets as a member struct. Free builder functions reach into the window through a friend. The window also overrides paintEvent only to schedule the deferred build of that page. The window and its pages also sit in the global namespace. I want each page to own its own controls and report what happens on it. The window should only build the pages, keep them, and wire them to its handlers, all inside the project's UI namespace. That keeps the window header light and the pages testable on their own.

Right now TfMain holds a BatPage struct by value, which forces an include of ui/bat_page.h into the window header. BuildBatPage is a friend that reaches into the window's private state. The generator page comes back from BuildGenPage as a plain struct. The constructor then connects its raw buttons (btNew, btDel and so on) and sets the Tab order from the tab bar through its buttons, grid, property grid and memo one by one. Deferring the duel page works by overriding paintEvent, guarding it with batPageScheduled, and queuing EnsureBatPage with a zero-delay QTimer. All of this leaks the pages' internals into the window.

I will turn GenPage and BatPage into widgets, built with new over the tables they show, and hold them as tsGen and tsBat pointers. That way the header needs only forward declarations. Each page gets signals for its buttons: NewPressed, DeletePressed, SavePressed and LoadPressed on the generator, DuelPressed and SheetPressed on the duel page. Each page also lists its own Tab stops, which a small helper chains after the tab bar. The first-frame trick moves into a reusable RunAfterFirstFrame helper, so the paintEvent override, the flag and the friend all go away. I also move the random member up with the other owned state, and FileDialog moves above the members without changing its contract. Everything goes into tolvaro::ui. That means main, the probe program and the tests must qualify TfMain and TolvaroApplication, or use the namespace. Some widget and model headers probably move into subfolders, and their include paths need following.

The edge cases to keep are these. The duel page must still build only once, whether it is shown before the first frame or after. The tab captions now come from each page's accessibleName, so those names must hold the same captions as before. The tests should pin down that the duel page's controls exist after the first frame and when it is shown early. They should check that Tab order still runs from the tab bar through the generator's controls, and that the duel and sheet buttons still reach btBatResClick and btPersPrintClick.